Our C++ files mix two brace styles. Class and struct definitions open their brace on the same line, but function definitions, including test slots and the APIClient constructor, put it on a line of its own. Several long expressions are also wrapped by hand in ways the project's formatter would not produce. Because of this, running the formatter on a file creates unrelated churn, and reviews get cluttered with whitespace noise. I want the sources and tests to follow one consistent, formatter-clean style with attached function braces. Behaviour and test expectations must not change.

Today the upload test, the chat stream test, the API client test and the API client source all put the opening brace of a function definition on its own line. That covers free helpers such as leftoverBodies, compactJson and jsonRequest, every Q_SLOTS test method, and static factories like ServiceEndpoints::builtIn and forRoot. In the same files, class and struct heads such as "class UploadTest : public QObject {" and "struct Outcome {" already keep their brace on the line. One-line slots like init and cleanup also keep their body inline. So the style the code is moving towards is already half in place. Functions are the exception.

The cause is probably that the formatting rules are set to break before function braces, or that nothing enforces them. Either way, a formatter run on any file rewrites many lines, and that noise ends up in unrelated changes. I would rather fix the rules once, in the config that drives the formatter, and reformat every file they cover in one pass. Editing only the files I happen to be touching would leave the rest inconsistent. Hand-placing braces would drift again with the next contributor.

Applying the rules does more than move braces. It also rewraps some lines. Data rows such as "12.5 s" in bodyIsByteExact_data, "two finals", "json error" and "error not a string" get split at different points. The QCoro::waitFor calls break after the opening parenthesis instead of inside the inner call or after the assignment. The requestsCarryTheirRules profile response moves onto a continuation line. I accept all of that as it comes out rather than fighting the formatter line by line. Fighting it would defeat the goal of output that is stable on reruns. The APIClient constructor with an empty body and an initializer list also needs a look, to confirm the result still reads well.

The risky spot is the expected multipart body in bodyIsByteExact. It is a long concatenation of literals and QByteArray pieces, and the reflow moves the split around the title field. I need to check that the pieces and their order stay identical. That means "\r\n--" + boundary, then the title disposition with its empty value, then boundary again. The implicit literal join between the filename line and the Content-Type line must stay intact. The video row must keep its explicit length argument of 8, because the bytes include a NUL and must not become a C-string. Whitespace inside raw string literals such as the JSON error bodies must not be touched.

The same caution applies in the chat stream test. The body strings there are built from status(...) and finalBlock, and the framer is sensitive to every byte. Only whitespace between tokens may move. I also want to confirm that the comments above framingIsIndependentOfSplits and arbitraryBytesAreSafe stay attached to their functions.

No behaviour changes, so no new test is needed. The existing suites for uploads, chat streaming and the API client should pass exactly as before. That includes the comparisons of leftover temporary bodies, the progress values and the server error descriptions. What I want to pin down is idempotence. Running the formatter again over the tree should produce no further differences. It is probably worth making that a check, so the two styles cannot mix again.